The status field's " · " separator is written out twice. The port summary in pieces() joins with it, and TextWithin joins the visible pieces with its own copy of the same literal. If someone changes one copy and not the other, the status line ends up with mixed separators. The separator should be defined once, so the port details and the joined pieces always look alike.

Today StatusField::pieces() builds a local QString named between, equal to " · ", and passes it to joined() to assemble the port piece. That piece is made from the short port name, the baud and frame, and the flow control. TextWithin has a lambda that joins the shown pieces with a second, separate QStringLiteral(" · "). The two have to match for the line to read consistently, but nothing ties them together. I'll move the separator into the anonymous namespace next to kRemedy, call it kBetween, and use it in both places. Behaviour does not change.

A file-scope constant fits better than a StatusField member because joined() and kRemedy already live in that namespace, and the separator is a presentation detail of this file only. A static QString at namespace scope carries the usual initialisation-order concern. It is only read from member functions at run time, so that is probably fine, as it already is for kRemedy. The existing TextWithin tests should still pass unchanged. A useful extra check is that a port piece shown alongside another piece uses the same separator inside the piece and between pieces.